The parents menu bar has no entries for requests or a report, so parents cannot reach these features from the menu where they look for everything else. Two entries are wanted, "Requests" and "Report", placed after "Clocks" and before "Help". They should look and behave like their neighbours: a coloured icon of their own, a label that changes colour on hover, and text translated from the same catalogue context the other menu-bar texts already use, so existing translations keep working and the new strings are picked up alongside them.

ParentsMenuBar builds its row from a static table of entries, each pairing an object name with a string marked by QT_TRANSLATE_NOOP in the "tovalin::MainWindow" context. For each entry it adds a 16-pixel icon tinted from iconColours, advanced through iconIndex, and a LinkLabel whose text comes from QCoreApplication::translate with that same context. Label44, "Exit Tovalin", gets an underline on hover; every other entry changes colour. Nothing in the table offers requests or a report, so the entries have to go into it.

I add LabelVerzoeken ("Requests") and LabelVerslag ("Report") between Label48 ("Clocks") and Label50 ("Help"), keeping the "tovalin::MainWindow" context so lupdate files them next to the existing strings. Since icons take their colours in order, I add two tints to iconColours, a warm yellow and a light blue, inserted after the third colour. I still need to check how iconIndex picks its colour, whether by plain index or wrapping, so that every entry gets a colour. I also need to check which entries the new colours actually land on, because the inserted tints move every colour after them to a later position.

While I'm here I replace the repeated QCoreApplication::translate call with a small anonymous-namespace struct that declares tr functions under the "tovalin::MainWindow" context. The lookup context is unchanged, so runtime translation should behave the same, but the context now sits in one declared place next to a comment explaining why the menu bar borrows the main window's context. I keep the context instead of moving the strings to a ParentsMenuBar context, because that would orphan the existing catalogue entries.

Other code probably wires the two labels to actual actions. The main window is gaining accessors for the parents menu buttons and for adding widgets beside an indicator, which likely goes with this. A test should confirm that labels named LabelVerzoeken and LabelVerslag exist and sit between Clocks and Help. It should check that their text resolves through the "tovalin::MainWindow" context, that each new icon gets a valid colour, and that only the exit label uses the underline hover.